The config writer that persists the Starlink address keeps its own private line splitter. Other code that reads text (settings, pages, commands) needs the same line handling. Splitting should be defined once so every reader treats LF and CRLF endings and a trailing final line the same way. The persisted file's behaviour should not change.

Today persist_starlink_addr breaks the config text with a file-local split_lines. That function ends each line at a line feed and drops a carriage return just before it. A last line without a line feed still counts, and no empty line follows it. The helper is useful beyond this file, and other places would otherwise write their own copy with slightly different CRLF or trailing-line rules. The shared qx::text helpers are the natural home, since they already hold small pure functions like trim and ascii_iequals. So I move the function there with the same body and comment, declare it in the text header (which then needs vector), and call text::split_lines here. Keeping the name avoids churn at the call site.

One thing to watch: inside persist_starlink_addr the local variable is called text. I need to confirm that the qualified text::split_lines still resolves to the namespace and not to the string_view. That probably needs a look, and it may call for qx::text or renaming the local. A test should pin CRLF stripping, a lone CR not before LF kept, a final line without LF included, a trailing LF adding no empty line, and empty input giving no lines.